Every job in a batch run starts from a fresh copy of the batch's full job options. The copy includes strings, the store-file pointer and a newly built progress callback, and it is made even though only the input and output paths differ from one job to the next. For large batches of small files this per-job setup is wasted work on a hot path. Each worker, including the fallback where jobs run on the calling thread, should set up its options once and then reuse them. Every job must still behave as if it ran alone.

Today `WorkOne` does two things on every call. It claims the next entry, then builds a `JobOptions` by copying `common`. On that copy it clears `inputFd` and `outputFd`, points `storeFiles` at the worker's slot in `run.stores`, and builds a new `progress` lambda that writes the last pass's byte count into `run.current[worker]`. It sets `inputFile` from the entry right after the copy, and `outputFile` right after clearing the descriptors. All of this except the two paths depends only on the worker and the batch, so it is the same for every job a given worker runs.

I want to pull that per-worker part into a helper, `WorkerOptions(run, worker, common)`. It returns the prepared options once. `WorkOne` then takes a `JobOptions&` and only overwrites `inputFile` and `outputFile` before calling `RunJob`. The `progress` lambda captures `run.current[worker]` by reference and captures `lastPass`, which it computes from `common.udfFile`. Both of those stay valid for the whole run, so building the lambda once per worker is fine. I could have kept a copy per job and only cached the lambda. That would still copy every string in the options for each entry, though, and the point is to stop doing per-job work that never changes.

The assumption this rests on is that a job only reads its options. If `RunJob`, or anything it calls, writes into the `JobOptions` it is given, that write would now leak into the worker's next job. I still need to check how `RunJob` takes its options and whether anything inside it mutates them. I'll state the assumption in a comment at the point of reuse. Leftover `inputFile` and `outputFile` values from the previous job are harmless, because both are overwritten before each run. When `next` runs past the end of `entries`, `WorkOne` returns before touching `o`.

`plan.folder` currently reads `common.shared->FolderOf(...)`. Since `o` is a copy of `common`, `o.shared` holds the same pointer, so I'll read it from `o` and `common` is no longer needed inside `WorkOne`.

Two callers have to change in `RunBatch`. In each thread's lambda, the worker builds its options once before its loop and passes them into every `WorkOne` call. The fallback path, used when no thread could be started, calls `WorkOne` as worker 0 repeatedly from the main loop, and a local there would not survive between iterations. So I'll keep a `std::optional<JobOptions>` declared outside the loop and fill it on first use. That path runs jobs one at a time on the calling thread, so a single lazily built set of options is enough.

A test should run a batch with several entries on a few workers and check three things. Each result must match its own entry's input and output. Per-worker progress must still reach `run.current`. The results must be the same as the earlier behaviour. A second test should force the no-thread path so that the lazily built options get reused across several entries there. A batch with a UDF file should also be covered, since `lastPass` depends on it.